The "Edit&Print" button says "ErrorCode" only when no paint program can be started at all. If the desktop opener starts but then quits at once with an error, for example because no application handles the file, nothing happens and the user gets no feedback. The tooltip still says "PAINT", which means nothing on this platform. The button should report that failure too, and the tooltip should name the real paint programs.

Right now BitBtn4Click calls StartPaintProgram on the remembered file and shows "ErrorCode" only when that call returns false, which means no program could be launched. An opener such as xdg-open can start successfully and then exit with an error a moment later. That failure happens after the call has returned, so a return value can't carry it. I'll give StartPaintProgram a callback to run when a started program fails soon afterwards, and call the same lambda myself when the start fails right away. Both paths then produce one message. The late callback may fire after the form is gone, so it captures a QPointer to the form and checks it before calling ShowMessage. The StartPaintProgram signature and its process watching also need to change, and I still need to check those.

The tooltip becomes "Edit and print in your paint program (KolourPaint, Pinta or GIMP)", and the main-window test has to expect that text. The edit-and-print tests should record the commands that were started, not poll for files. They should cover an opener that exits with an error just after starting and expect "ErrorCode" after the save prompt. The cancel and empty-sketch cases should still start nothing.